Loading a model from XML text does every post-read repair in one step, straight after parsing, inside the reader. Callers get no chance to bind the model to its definition before those repairs run, so repairs that depend on the definition cannot happen at load time. Orphaned migrated attributes also need to be cleared before binding, and data-flow process numbers should be ready as soon as a model is read. I want one load routine that reads the text, clears the orphans, lets the caller bind the definition (or skip binding), and then repairs the model.

Right now `ReadXmlModel` takes a `std::string` by value, moves it into `TXmlParser`, finds the `MODEL` element, reads it, and then calls `RepairModelAfterRead`. Because the repair is fixed inside the reader, nothing can come between reading and repairing. I'm splitting the two. The reader keeps the parse and the element walk. After reading it only computes process numbers with `ComputeProcessNumbers`, which needs nothing beyond the data just read. A new load function wraps the reader and runs the steps in order: read, `RemoveOrphanedMigratedAttributes`, the caller's `bindDefinition` callback, then `RepairAfterRead`. I pass the binding in as a `std::function` rather than having this file reach into the definition, so the reader stays unaware of it. An empty callback is allowed and is simply skipped. Repair still runs in that case.

I'm also changing the reader to take `std::string_view`, so callers holding a buffer don't have to build a string. The parser wants an owned string, so I copy once there. That costs one copy compared with today's move, which I accept.

While I'm in this file, I'm turning the `FIELD` macro into a thin call to a small `Field` template. The old macro expanded to a bare `for` statement. The new one expands to a single function call, which probably behaves better in any statement position. Existing uses like `FIELD(({"NAME", "OLDNAME"}), ...)` stay unchanged.

The headers for model entities, repairs and process numbers need including. Every current caller of `ReadXmlModel` needs a look to decide whether it should move to the new load path, since the reader no longer repairs. Tests should pin down a few things. A plain read leaves process numbers computed. Orphaned migrated attributes are gone before the callback sees the model. The callback runs once, between reading and repairing. Loading with no callback still repairs. A non-MODEL top element still throws `EXmlModelError`.